When KRY writes to standard output, nothing stops that stream from having been redirected into one of the run's own files, such as a log or key file, so the run can overwrite its own files. Such runs should be refused the same way a named output file is. Separately, the "file too long" advice misleads: it says no key can carry the file, when the point is that a new key carries about the same amount. It should be reworded.

In open_files, refuse_own_file(out_path) runs only when to_stdout is false. A run writing to standard output therefore skips the check entirely, even though the shell may have pointed stdout at one of the run's own files. Rather than add a separate branch, I can pass "/dev/stdout" as the path whenever to_stdout is set. On systems where that path resolves to the real descriptor target, the existing comparison against the run's own files then catches the case. I still need to check how refuse_own_file resolves paths, probably by device and inode or realpath, so that the /dev/stdout symlink is followed to the redirected file. A pipe or terminal must not be refused. The earlier output-is-input check and the usage_log_name link check stay as they are.

In finish_output, the three split-advice lines get reworded so they say a new key carries about as much at this pad size. The "1M"/"300K" choice from otp_size stays the same. Tests should cover stdout redirected onto a run file being refused, stdout to a pipe passing, and the new message text.